Two things go wrong with windows nested inside other windows. Dragging a nested window by its title bar while its host sits behind another window leaves the host behind: only the nested window moves up, so it stays partly covered. Also, Tab or Shift+Tab from one of the main window's own controls, such as 退出系统, follows Qt's focus chain and can land in a window behind the front one. A press anywhere in a window, title bar included, should bring that window and every window hosting it in front, with the keyboard inside it. Tab from the main window should enter the front window at its first control, and Shift+Tab at its last.

Today every HostedWindow installs itself as an application-wide event filter in its constructor. Its eventFilter calls comeToFront when a press lands on the window or a descendant. comeToFront raises the window and moves the keyboard into it when the keyboard isn't there already. The same filter then returns dragByTitleBar's result for titleBar_ and title_, and on a left press that result is true: the press is consumed. Qt runs the most recently installed filter first, and a nested window is built after its host. So a title-bar press on the nested window is raised and eaten by the nested window's own filter, and the host's filter never sees it. The host stays behind whatever covers it. Presses on ordinary controls do reach every filter, so that path mostly works, but it works by accident of ordering, with one filter per window all inspecting every event.

I want a single filter for the whole program that never consumes anything. On a press it finds the owning hosted window and raises it, then walks owningWindow up through each host and raises that too. Raising the whole chain explicitly doesn't depend on filter order. I'll install it once, with the first hosted window, parented to qApp and found again by object name, so later windows don't stack duplicates. Dragging then moves out of the filter into the title bar itself: a small QWidget subclass that records the grip on press and moves its parent on left-button moves. Since the filter returns false, the title bar still receives the press. title_ sits on top of the bar, so I make it transparent for mouse events, and a press on the text counts as a press on the bar. That retires dragOffset_, dragging_, dragByTitleBar and the eventFilter override, and the header no longer needs QPoint.

There are edge cases in comeToFront. A combo box's list or a menu is a top-level window of its own. If owningWindow probably walks past that boundary to the hosted window, a press in the list would raise and refocus mid-selection. I skip the press when the pressed control's window() differs from the hosted window's window(). The keyboard rule stays as before: if the focus widget already lies inside the pressed window, Qt has given it to the control, and I leave it. Otherwise keyboardToFront picks the front-most nested window's keyboardControl. For a title-bar press that means the keyboard ends up somewhere in that window, not on the bar.

For Tab I pull the stepping loop out of focusNextPrevChild into tabStopAfter(from, next). It keeps the guard against the edit inside a box handing the keyboard back to the box. keyboardControl reuses it for its first-tab-stop fallback. A free function, tabIntoWindowInFront(host, next), returns false when the host shows no hosted window. Otherwise it finds the front-most window, nested ones included, and steps from the window itself: forward gives its first tab stop, backward wraps round to its last. If it has none, it falls back to keyboardControl. It needs the private tabStopAfter, so it becomes a friend. MainWindow overrides focusNextPrevChild to try it first and fall back to QWidget's behaviour.

I'm factoring the front-window search out of keyboardToFront as windowInFront, so Tab and clicks agree on which window is in front.

Tests should pin down three things. Pressing a nested window's title bar while its host is behind another window leaves the host last among the main window's children, keeps the keyboard on the control it had, and a drag of (40, 20) moves the nested window by exactly that. Clicking the retrieve window's title bar inside the sales window puts the keyboard somewhere in the retrieve window. With several windows open, Tab from 退出系统 reaches the stock query's first control and Shift+Tab its last, never a window behind.